One request must read one version of a plate, however the plate is named. Today this can fail when the plate is a symbolic link. If a new link to another version is renamed over it between the request's first lookup and a later one that names the link differently (with "./", "sub/..", or a relative name), the later lookup can reach the new target. The request then mixes two plates. Every lookup in a request should return the entry first selected, even after the link has moved on.

A request already pins the version it first selects, and a test shows that a file read under several spellings gives one version. That pinning probably keys on a fully resolved path, meaning realpath, which follows the final symlink. When "cur" points at v1, every spelling resolves to v1. Once "cur.new" → v2 is renamed over "cur", a later spelling resolves to v2 instead. So the key no longer matches the first lookup, and the request opens the other plate.

The key should be the directory entry itself: the folder fully resolved, with the last component kept as written and not followed. That is what I plan for `ResolveEntryName`. Its edge cases are trailing slashes, a last part of "." or "..", which still need full resolution, a bare relative name, which resolves against ".", a missing folder, which gives an empty result, and a dangling link, which must still yield a name. Following the link at lookup time and keying on the target would not work, because the target is exactly what changed. Keying on the raw string would not work either, because the spellings differ. Request lookups need to use this entry name, and I still need to check every call site in the pool that records or matches a request's names.

The test should build a "sub" folder and write v1 at 300x200 and v2 at 200x100 with distinct values. For each spelling it makes "cur" a link to v1, looks it up once, and checks the width is 300. It then renames a fresh link to v2 over "cur" and looks up by the other spelling, with the current folder set for the relative case. It should pin two things: the entry's `Identity()` equals the first lookup's, and the contents still match v1's 300x200 plate with value 7.